When a recovery saves files from a plain disk or disk image, nothing reads the next files ahead. They lie scattered across the source, so each write waits on a fresh read. Only E01 images get their upcoming chunks prepared early. Files from disks and image files should also have their bytes already on the way while the files before them are written.

Today CReadHints tells the source, a few files ahead, where the next files of a list lie. By the comment on CRawDevice::WillRead, the base device ignores the hint, and so far only an E01 acts on it, inflating chunks on another thread. A plain disk or image file opened as a CFileDevice takes no hints. Its reads of scattered recovered files are never started early. I will have CFileDevice answer true to TakesReadHints and pass each range to posix_fadvise with POSIX_FADV_WILLNEED. The kernel then pulls the bytes into its page cache in the background, and a disk can queue and order them together. This is simpler than a read-ahead thread of its own.

Edge cases: a range starting at or past m_nSize is skipped, and a length running past the end is clipped. Once the device has failed a read, it stops hinting so a bad area is not read twice. The hint only speeds reads up and never fails. I also need to update the comments here and on CRawDevice::WillRead so they no longer describe hints as an E01-only thing. A test should pin down that hinted reads return the same bytes as unhinted ones, that out-of-range ranges are harmless, and that hints stop after a failed read.